The backlog keeps two separate counters for the live chunk once its undelivered rest is handed to the spool: where the spool's first frame sits in the chunk, and how many of the chunk's frames are still at the spool's head. They must always move together, and every path that touches them has to keep them in step. I want this bookkeeping reduced to one value, with the same accounting as today.

When KeepWaiting hands over the live chunk, it sets mLiveHeadFrom to `from` and mLiveAtHead to `n`, which is the chunk size minus `from`. Spool then takes k = min(dropped, mLiveAtHead) and moves both counters by k. EndLive drops min(max(0, done - mLiveHeadFrom), mLiveAtHead) from the spool. StartLive resets both to zero, and while nothing is handed over both stay zero. Once handed over, mLiveAtHead always equals the chunk size minus mLiveHeadFrom, so it carries no information of its own. It is only one more thing a future edit could let drift.

I am dropping mLiveAtHead. In Spool I advance mLiveHeadFrom by `dropped` and clamp it at mLive->mFrames.size(). That matches the old min, and it keeps the position at the chunk's end when the spool has dropped all of its rest, which I state in the member comment. EndLive then drops max(0, done - mLiveHeadFrom) without the upper bound. This is equivalent only if `done` never exceeds the chunk size, which I believe holds but still need to check on the delivery side. Tests should cover three cases: the spool drops part of the live rest, then EndLive removes only what was delivered beyond the new head; the spool drops all of it, then EndLive drops nothing; and nothing is dropped, then EndLive drops done - from.